Several test files each define their own small, hand-written input stream that serves some bytes and then misbehaves. One fails after a cut, one stays "good" without ever ending, one announces more bytes than it delivers, and one reports no size. These near-identical classes repeat the same read and state logic and drift apart over time. The tests should instead use one shared, configurable in-memory test stream, so that each fault case is stated in a line or two and the fault behaviours stay consistent across suites.

In this file, ShortSource is a private FqxXInputStream. It serves the bytes "abc" and reports kIOStateGood while its position is below the byte count, then kIOStateFailed. GetAvailable always returns the announced 10. The BufferedChain test uses it to check that a source delivering less than it announced ends the buffered stream. Other suites carry close copies: FaultyStream with a chosen state after the end, FailingStream and FailingInput with a cut point, and UnsizedStream whose GetAvailable returns 0. Each copies a Read body of the same shape, bounded by its byte count or its cut.

I am replacing ShortSource with hdxtest::MemoryInputStream from support/memory_stream.h, built through MemoryStream("abc"). The stream already exists in the shared test support and is used elsewhere. What I need from it is a way to inject a failure at a byte position and to override what GetAvailable reports. Calling FailAt(3) then Announce(10) should reproduce ShortSource exactly: three bytes, then a failed state, while ten are still announced. The CstReader case also needs FailAt to take an optional state, so that "stays good forever" can be expressed. I still need to confirm that FailAt's default state is kIOStateFailed. I also need to confirm that Announce(0) means "size unknown" rather than "nothing left", because the catalog reader's 4 GiB allocation test relies on that.

The test's intent has to stay intact. The buffered stream built over a 2-byte block should still yield exactly the three real bytes and then stop, and the counters should not trust the announced size. The rest of the test body is unchanged. With the class gone, memcpy and std::min are no longer needed for it, though other code in the file may still use them.